The dry-run registry journal only tracks HKCU and HKLM's two views. When recording touches keys under HKU, HKCR or HKCC, there is nowhere to keep them. Dry runs should record keys created, deleted and written through those three roots as well, so their preview matches what a real run would do.

Right now RegistryJournal keeps a std::array of four KeyNode roots: HKCU, then HKLM in each view. Since the platform registry now has Users, ClassesRoot and CurrentConfig roots, a recorded change through any of them has no node to live under. The fake registry maps these onto HKCU and HKLM the way the system does: HKU under the user's SID, HKCR over Software\Classes, HKCC over the current hardware profile. I could try to fold the journal the same way. But HKCR's target depends on whether the user has the key, so the overlay cannot reliably tell which real key it aliases. That is the same reason HKLM's views are already kept apart.

So I will give each of these roots its own node and widen the array to seven, ordered HKCU, HKLM views, HKU, HKCR, HKCC. I will also update the class comment to say why. The mapping from root to index, probably in Make or a lookup helper, still needs a look so that every new root gets its own index. Tests should record create, delete and write through each new root and check that presence reads back correctly without crossing into HKCU or HKLM.